The routine that finds the code point of a converted GBK character decodes UTF-8 its own loose way. It never checks continuation bytes and lets overlong forms and surrogates through. The platform layer should decode a character with the same strict rules the printable-text code already uses, so both always agree.

Today `FirstCodePoint` guesses the sequence length from the lead byte alone. A stray continuation byte counts as a two-byte lead, and the bits are then assembled without looking at what follows. It relies on `GbkToUtf8` producing well-formed output. The strict decoder, `Utf8CodePoint`, rejects overlong forms, surrogates and values above 0x10FFFF. But it lives in the quayside printable module, which is above platform. I don't want platform reaching up into it, so I move the function beside `Utf8SequenceLength` and declare it in the platform header with the same contract.

`FirstCodePoint` then takes the first `Utf8SequenceLength` bytes and maps -1 to 0xFFFD. A bad lead or a truncated tail probably gives a length that fails the check, and so 0xFFFD. Every caller in quayside (`Printable`, `PrintableGbk`, `CharsGbkCannotHold`, `GbkRefusal`) now needs `platform::` qualification, and I should look for any other caller. Tests should check that `FirstCodePoint` gives 0xFFFD for malformed and overlong input and correct values for valid one- to four-byte characters. They should also confirm that `Utf8CodePoint` still returns -1 for a surrogate and for anything above 0x10FFFF.